Skin margins are not range-checked before they are used. In the nine-slice composer, a margin near the int maximum can overflow the sums that decide whether margins fit, so oversized margins may be kept instead of dropped. In the three-slice stretch bar, negative or oversized caps give source and destination rectangles that reach outside the frame. A malformed skin should still draw something sensible. Margins should be limited to the frame's own size, so that huge margins in the nine-slice case are dropped as if absent. The header should document this, and tests should cover both cases.

In ComposeSkinElement each margin is only floored with std::max(0, …). After that, the code checks W < l + r and f.width() <= l + r to decide whether to drop a pair. If both margins are INT_MAX, l + r overflows a signed int. The check then no longer means anything, and the huge margins can survive into the slicing. StretchSkinBar is worse because it takes margins.left and margins.right raw. A negative left cap or a huge right cap goes straight into the stretchBlt rectangles. The only guard there is the early path that stretches the whole frame when it is wider than the destination.

My fix is to clamp every margin to the range from zero to the frame dimension. In the composer I clamp against fw and fh, which are f.width() and f.height() floored at zero. std::clamp needs lo <= hi, and I would rather not depend on the frame rect always being well formed. Once clamped, l + r is at most twice the frame width, so the sum cannot overflow. The existing drop rule then does its job: margins that leave no centre are zeroed. I could instead widen the sums to 64 bits. That would not help StretchSkinBar, though, and the frame's size is the natural bound for any cap. In StretchSkinBar I clamp against f.width() directly. I still need to check that this width cannot be negative on that path. The header comment for StretchSkinBar should state the clamp.

For tests, the nine-slice table gains rows with all four margins at INT_MAX. The output should match the plain stretch, with corner samples agreeing at (39,9)/(15,3) and (0,0)/(0,0). For the bar, a 14×3 white canvas uses margins {-2, 0, INT_MAX, 0}. The left cap counts as none, the right cap spans the whole frame at the right edge, and pixel 0 stays white.